Some alarms do not survive a write and a re-read of the alarm file. Values that only a hand-made or converted file holds come back different: unsigned numbers too large for a signed int, such as a beep frequency of 3,000,000,000 Hz or an animation duration of 4294967295 ms, and an empty message_rtf element next to a plain message. An alarm with no schedule also differs from one whose schedule was read. Whatever the reader accepts should be written out and read back exactly as it was first read, with no warnings.

CAlarm::WriteXml writes animation_duration_ms, frequency_hz and the beep duration_ms through the plain Attribute overload. For unsigned values above the signed range, that probably gives text that does not parse back to the same number. The other changes show the reader taking hex and negative forms and turning them into 4294967295, 3000000000 and 4294967294. I want to switch these three fields to an unsigned attribute writer so the full 32-bit value is written. If Xml::Writer has no UnsignedAttribute yet, I need to add it.

ReadXml uses PlainTextToRtf only when the message_rtf element is missing. An empty element gives an empty message_rtf next to a non-empty message. The writer leaves out empty text, so that alarm is written without the element and reads back with generated RTF, which no longer matches. The fix is to treat an empty RTF like a missing one: after any read, fall back whenever message_rtf is empty and message is not.

When there is no chronos element, the default Chronos never has its post offset computed, while ReadChronosXml probably does compute it. A round trip writes a chronos element, so the re-read alarm has an offset the first one lacked. Calling chronos.CalcPostOffset() in the else branch makes the two paths agree.

The test should read such a hand-made file and check the large unsigned values, check that an empty message_rtf equals PlainTextToRtf of the message, and check that the post offset of the schedule-less alarm equals its base. It should also confirm no messages were raised and that each alarm matches after a full round trip.